The waveform viewer benchmarks report absolute times for first paint, a zoom step, a pan step and a mouse move with the read-out. Nothing says how much of that time belongs to the viewer and how much is the plotting library's own cost for seven 5120-point series. Without that floor it is hard to tell whether a slow number is ours to fix. I want matching reference measurements: the same data in a plain plot of the same size, timed for first paint, one replot after a time-axis zoom, and the library's hit test of the lines.

Today this benchmark file builds an OpenViewer with a full seven-load record and times four things: opening until the chart is first painted, one zoom step drawn, one pan step drawn, and one mouse move with the read-out. It counts paints with a small PaintCounter event filter defined in its anonymous namespace. The report viewer benchmark has an identical copy of that class. Each result is an absolute time, so there is nothing to compare it against.

What is missing is a floor. The viewer draws through QCustomPlot. A zoom step spends most of its time in the library's replot, and the read-out probably relies on hit-testing the graphs. I need to know how much of each number the library would cost anyway with the same data at the same size. Then the gap is what the viewer adds. The report viewer benchmark gets a bare QPlainTextEdit baseline in the same spirit, and the download benchmark gets a message-pump floor.

I will build the baseline from the same inputs rather than synthetic ones. A helper holds a QCustomPlot resized to the viewer's chart size. For each load in AllLoads it runs ComputeLoadResults and WaveSeriesPoints, adds a graph with those keys and values, and calls rescaleAxes at the end. Building from the viewer's own series code means the point counts and values match what the viewer plots, so the comparison is fair. The chart size comes from a real OpenViewer once, cached in a function-local static, so no fixed size gets hard-coded and drifts away from the viewer's layout.

There are three baselines. The first-paint one constructs and shows the bare plot each iteration. It pumps events until the counter sees a paint, for at most 100 passes, and reports an error through SkipWithError if no paint arrives. It counts paints on the plot itself, as the viewer benchmark counts them on its chart. The replot one alternates scaleRange between 0.9 and its inverse, so the range does not shrink forever. It calls replot with rpImmediateRefresh so drawing happens inside the timed loop and is not deferred to a later event. The hit-test one calls selectTest on every graph at the axis rect's center and wraps the result in DoNotOptimize, measured in microseconds like BM_MouseMoveReadout. Because the construction and first paint happen outside the loop, the replot and hit-test numbers leave setup out.

PaintCounter now lives in a shared bench header that both viewer benchmarks include, which removes the duplicate. These baselines also need the load-results and wave-series headers. I still need to confirm that the shared header is listed in the bench build. I also need to confirm that QCustomPlot's header is reachable from here; it probably arrives through wavechart.h. The real-time message pump floor sits in the download benchmark file.

What the baselines must hold to is that they plot the same seven series at the same size as the viewer. The first-paint loop must fail loudly, not report a fast time, when nothing is painted. A quick run should show each baseline below its viewer counterpart. If one comes out higher, either the baseline or the viewer measurement is wrong.